The character pools and the tables that describe them are held as GBK byte strings. The pool tests carry matching GBK plumbing: a gbk() helper to encode expectations, a splitter that cuts the pool every two bytes, and gbkToUtf8 to make failure messages readable. The project is moving its text to UTF-8 throughout. The pool test needs to check the same facts with UTF-8 strings as they are written in the source. Those facts are the size of each pool, its first and last ten characters, no repeats, every character a known hanzi with an element, and 琤 mapped to 金.

Today the test treats each pool as GBK. It asserts the byte size equals twice the character count. It compares the first and last 20 bytes against gbk() of the expected ten characters. It builds the character list with a local charactersOf that steps two bytes at a time. It converts each character back with gbkToUtf8 only to print it on failure. The special case 琤 is also encoded through gbk(), and its comment says it is in GBK. None of that holds once the pools are UTF-8. Characters then have varying byte lengths, and 琤 is no longer something GBK-specific.

I want the test to count and slice by characters, not bytes. The shared text header, knowledge/text.h, is what the other tests now include. It gives splitChars to split a string into character views. It also gives leadingChars and afterLeadingChars to take a character prefix or suffix. So the size check becomes the length of splitChars, the first-ten check uses leadingChars(pool, 10), and the last-ten check uses afterLeadingChars(pool, size − 10). Keeping a local two-byte splitter or doing byte arithmetic would silently break on a UTF-8 pool, so both go. The test now uses the shared helpers, like the finder and judge tests do.

The characters become string_views into the pool, so the uniqueness set holds string_view. That works because the pool outlives the set. Failure messages can stream the character directly. The special character becomes plain "琤", renamed to say what it is: the one character outside GB2312. It is still skipped by the isHanzi check, and its element must still be "金". The comment is reworded to drop the GBK claim but keep the fact that it sits at 993 in the boys' pool, beyond every draw.

The test should keep pinning the same things. It should check exact pool sizes of 416 and 995 in characters, the exact first and last ten characters, and that there are no duplicates. It should check that every other character is a hanzi with a non-empty element, that 琤 maps to 金, and that pools.of returns the right pool per gender. Making the size check an ASSERT on the split count means a mis-split fails early, before the slicing checks.